The record files (scores and names) can live in a folder several copies of the game share, but the file layer assumes only one copy touches them. Every commit stages under the same fixed names, so two copies can write over each other's staged files. A crash leaves staged files behind with nothing to clear them. A link at a record or staged name is followed instead of being treated as its own entry. A failed existence check counts as "missing". Record writes must hold up when copies and leftovers share the folder, and must report real I/O errors.

Today the layer offers writeDurable, which opens a path with WriteOnly | Truncate, writes through QFile, flushes, fsyncs and syncs the directory. The commit code calls it on fixed staged names and then uses replaceFile to move them over the record files. fileKind goes through QFileInfo and follows links, and anything that does not exist, for whatever reason, comes back Missing. removeFile asks QFileInfo before calling QFile::remove. recordDir picks a per-user folder from QStandardPaths. The interface now allows a folder set for the machine or for the launch, so I take the folder choice out of this file, and QStandardPaths goes with it.

The root problem is the fixed names. Two copies committing at once both truncate and refill the same staged file, and neither can tell. So staging has to make a name no other file has. I use the record file's name, stagedInfix, a dot, and a random base-36 number. The file is created with NewOnly, so it fails with EEXIST when the name is taken instead of opening whatever sits there, and I try again. After 100 failed retries I give up with PathFileAccessError. The marker then has to list the names actually used, and recovery has to find leftovers by listing the folder. That is why folderEntries exists, along with the prefix checks the commit code does against it. I also keep the old fixed-names marker readable, so a crash from the earlier format still recovers. I could have kept writeDurable and only randomised the name in the caller, but an open that truncates will happily take over an existing entry. Exclusive creation is the only way "new" really means new.

Links need two kinds of question. fileKind still follows them, because a record file reached through a link is the one to read. entryKind uses lstat and calls a link Other. replaceFile and the commit's own staged files use entryKind, since those must be plain files we made. Removing goes straight to unlink, which drops the link itself and treats ENOENT as done. rename already replaces the entry at the target rather than what it leads to, and I say so beside the call. readOwnFile opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, and reads at most ownFileBytes (4096). A FIFO at a marker's name cannot stall the game, and a huge file cannot blow up memory.

Errors: kindOf returns Missing only for ENOENT or ENOTDIR and throws on anything else, so a forbidden folder or an I/O error is no longer read as an empty slot. Each failure now goes through failWith right after the call, before anything else can clobber errno. writeAll loops over partial writes and retries on EINTR. A write that returns 0 counts as ENOSPC, so a disk that fills halfway through reports as full. On Windows each _write is capped at 1 << 30 bytes. fillNew closes and deletes the half-made file on any failure, so a failed stage leaves nothing behind. On Windows the checks fall back to QFileInfo, and removal has no errno to report from.

appendBytes is new, for the log. It does one O_APPEND write per call under the record lock, with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat says is not regular, and fsyncs before close. A close failure is reported too. replaceFile now shares refuseIfNotReplaceable with stageFile. It copies the target's permissions only when the target is a regular file, and since stageFile runs the same check first, a read-only record is refused before anything is staged.

Tests run against the fake host, which now models links, readOnly files, and faults on kind, list, stage, create, readown and append. They should check that two stages get different names, and that leftovers from a dead copy are found and removed. A link at a target must be replaced, not followed. A fault on a kind check must surface as that error rather than as Missing. An old-format marker must still finish its commit.